Several snapshot tests each keep their own copy of a dark palette, a colour-counting check and the code that saves pictures into a folder. The copies have already drifted. The panel copy sets tooltip colours. The settings copy sets disabled text colours. The welcome wizard's screenshot test builds yet another dark palette and reads a different variable, HINTBOARD_SHOT_DIR, instead of HINTBOARD_SNAPSHOT_DIR. I want every window and panel picture drawn with one dark palette, judged the same way and saved under the one HINTBOARD_SNAPSHOT_DIR variable. That keeps the pictures comparable and means a change only needs to be made once.

This settings snapshot test defines three things of its own in an anonymous namespace. One is `darkPalette()`, which sets window, base, button, text, highlight and placeholder colours plus disabled text colours. Another is `colourCount()`, which samples every third pixel into a QSet. The third is inline code in the snapshot helper that reads HINTBOARD_SNAPSHOT_DIR, makes the folder and saves `<name>-light|dark.png`. The panel snapshot test has nearly the same code, but its palette sets ToolTipBase and ToolTipText and leaves out the disabled colours. The welcome window test builds its own dark palette from the style's standard palette and uses HINTBOARD_SHOT_DIR. The cause is copy-and-paste with no shared home for these pieces.

I'll put them in one header under the tests' support folder, in the `hb::test` namespace, as inline functions: `darkPalette()`, `colourCount()` and `keepSnapshot(image, name)`. Inline keeps this header-only, so no new test library has to be linked. `keepSnapshot` takes the full base name, and each caller adds its own "-dark"/"-light" suffix. That way the welcome test can keep its `wizard-<step>-<light|dark>` naming, and the helper doesn't need to know about the test parameter. The `EXPECT_TRUE` on save stays inside the helper, so the header includes gtest. This file then includes the header, drops its QDir and QSet includes, and calls `test::darkPalette()`, `test::colourCount()` and `test::keepSnapshot()`.

The merged palette has to choose between the drifting copies. It keeps the disabled text colours, adds Mid and Link, and drops the tooltip roles the panel copy had. I need to check whether any panel view draws tooltips that now fall back to default colours in dark mode. With the folder variable unset, the helper returns early, as the code here does today. The welcome test now skips unless HINTBOARD_SNAPSHOT_DIR is set, so anyone still using HINTBOARD_SHOT_DIR has to switch.

Tests should show that the colour check of more than 8 distinct colours still passes in both palettes for every snapshot. With the variable set, they should show files are written under the same names as before.